This benchmark of the historique summary carries its own copy of everything needed to stand up a test station: the generated one-million-row series of rain, evapotranspiration and temperature values, the SQLite and PostgreSQL fill statements, the best-of-three timer, and the connect/create/drop dance for a throwaway PostgreSQL database. Other benchmarks over the same kind of measurement table would need that same scaffolding, and copies would drift apart. The benchmark should keep measuring exactly what it measures now on both engines, but rely on shared series setup so that only its specific queries and reporting remain here.

Right now the file builds its world by hand. It defines the station code and table name `PLUVIO_1`, a `kValues` expression describing rain on roughly one step in thirteen, hourly evapotranspiration, a temperature on every step and sparse nulls, plus validation flags that leave values after row 900000 unvalidated. `benchSqlite` opens a temporary SQLite file, creates the station, fills it with a recursive CTE at five-minute steps from 2016-07-01, and calls `report`. `benchPostgres` reads `PLX_TEST_PG_PORT`, prints a skip line if it is empty, creates a per-process database, fills it with `generate_series`, runs ANALYZE, reports, then reconnects and drops the database with FORCE. The `seconds` and `best` helpers time the work.

None of that is specific to the historique query. It is the generic job of "give me a populated measurement table on every available engine and let me time things on it". Keeping it in this file means any sibling benchmark either copies it or goes without a PostgreSQL run. So I want to lift it into a shared header, which I'll call benchseries.h, with its own `plxbench` namespace. The benchmark keeps only what is its own: `query`, `report`, `createStation` and `main`.

The shape of the shared piece follows from what varies. Each benchmark wants its own extra tables (here `PARAMETRAGE_DATA` with the temperature label) and its own measurements. So the shared entry point, `onEachEngine`, takes the row count, a setup callback and a report callback. `createStation` stays local but calls a shared `createSeriesTable` instead of `CreateMeasurementTable` with `kCode` directly, so the table name and schema live next to the fill statement that depends on them. `report` keeps its `(const char *, AccesBase &)` signature, and the engine name is passed in as before. I prefer callbacks over something like a base class, because the existing code is already free functions. I don't want to parameterize the value expression either, since nothing needs a different distribution yet.

Since `best`, `seconds`, `kTable`, `AccesBase` and the Qt includes disappear from this file, the header has to supply them. That includes `QCoreApplication`, which `main` still constructs, and `AccesBase`. `report` and `query` probably still use `best` and the table name, so the header should export those under the same names, or the uses here need a look. I also drop the includes of schemacatalog and measurementtable here, on the assumption that the header pulls in what it uses.

Edge cases to preserve exactly: the skip message when the port variable is unset, and the ANALYZE after the PostgreSQL fill, which matters for plan choice. PostgreSQL errors must still go to stderr, and the temporary database must still be dropped even after a failed fill or failed `createStation`. The SQLite temporary directory must outlive the report. On the SQLite side, the old code stopped before reporting if connecting, creating or filling failed. The shared version must keep that behavior and not call `report` on a half-built table. `kRows` stays at one million here and is passed in, so the 900000 threshold in the values still makes sense only if the shared fill keeps using that constant expression. I should make sure the helper doesn't silently assume a row count.

For checking, this is a benchmark rather than a test, but the output should be unchanged. The same engine lines should come out with comparable timings, the PostgreSQL skip line should appear when the port is unset, and no `bench_historique_*`-style database should be left behind after a run. Any second benchmark adopting the header would confirm the abstraction holds.